Several tool windows, including the global settings window, the preferences window, the on-screen piano and the MIDI setup window, each repeat the same hand-written event override that refreshes the window when it comes to the front. Share that behaviour once, so new windows cannot forget or get it wrong.

Today GlobalSettingsWindow overrides QWidget::event only to check for QEvent::WindowActivate, call activated(), and then hand the event on to QWidget::event. PreferencesWindow and OnScreenPiano carry the same override, and the MIDI setup window's header declares one too. The copies match except for parameter names. I want a small template base, ActivatedWindow<QWidget>, that does this once and calls a virtual activated(). Each window then derives from it, marks activated() as override, and drops its own event override.

The constructors keep passing the same parent and window flags, now through the base. Tests call activated() directly, so it stays public. Each window keeps its other overrides, such as keyPressEvent and closeEvent, which still need a look afterwards. A test should check that a WindowActivate event sent to each window still runs its activated() handler, and that other events still reach the normal QWidget handling.